When Ovlin cannot open its usual data file, it silently runs on the recovery store or in memory. The user sees nothing wrong, yet their usual habits are missing or nothing they enter will be kept. The main window should say so from the moment it opens. The message should stay visible on every tab.

Today the ContentView header only knows about the tab screen, which `selectTab` builds afresh each time another tab is chosen, and about transient banners held in `m_bannerSlot`. There is nowhere to put a lasting message about which store is in use. The app delegate is about to work out a notice text when the store is the recovery file or memory-only. The window needs a way to take that text and show it. A banner is the wrong fit, since banners come and go. Putting the text inside a tab screen would also fail, because screens are rebuilt on every tab switch. So I give ContentView its own `QLabel`, `m_storeNotice`, created lazily in the tab layout above the screen, and a setter that an empty string hides. I also expose a getter.

The label is plain text with word wrap, since the message quotes file paths, and it gets an object name so a test can find it. OvlinApp's `openWindow` passes in the delegate's notice. A test should check three things: with no notice the label is absent or hidden, with a notice it shows that exact text, and it stays visible after switching to the settings tab.